When a TOpenGLPanel is moved into another window, Qt creates a new GL context. The old fonts are lost with the old context, and the owner never gets a chance to set up the new one. The panel should handle this: run OnInit again, rebuild the fonts, and keep painting correctly without errors.

The header comment now says that pixel-format properties are read only when the context is created, and that nothing changes until the context is created again. It does not say what happens when Qt itself recreates the context, for example after reparenting to another top-level window. In that case the 2D fonts' display lists belong to the old context. If OnInit is not repeated, the owner's GL state is missing, and Font2D may point at objects that no longer exist. I want a recreated context to trigger OnInit again and rebuild the fonts from the current properties. The pixel format should stay the one chosen at first creation, because reading the properties again would quietly change behaviour mid-life. The header comment needs rewording to say this.

The test should enable Font2D, set OnInit and OnPaint, and show the panel, expecting one init. It then reparents the panel into a fresh QWidget, shows it and pumps events. After that it checks that inits reaches 2, that HasGLContext is true, that Font2D is non-null, that a captured pixel in the left half is still red, and that no errors were logged. Finally it must reparent back to the fixture's host so that teardown does not delete the panel through the stack-local widget.